When a DROP COLUMN names a column that does not exist, the ORA-00904 message should name it the way Oracle does: an unquoted name folded to upper case ("ZZ" for both ZZ and zz), and a name written in quotes keeping its case ("zz"). Today, names written in lower case or in quotes come out wrong.

InvalidIdentifier checks whether the name it gets is wrapped in double quotes. If it is, it only unquotes it. If not, it folds it. SQLite probably quotes the column name of a failed DROP COLUMN itself, as the statement wrote it. So an unquoted zz arrives as "zz", gets unquoted without folding, and is reported in lower case. A name the user quoted arrives with a second layer of quotes. One unquote is then not enough to recover the name and its case.

The fix I want is to strip SQLite's own quoting first whenever it is present. Then I look at what the statement wrote. If that is still quoted, I unquote it and keep its case. Otherwise I fold it. Folding only when no quotes were present is what made the first case wrong. Dotted names such as M.CODIGO still go through OracleObjectName and are quoted per part. The test should loop over ZZ, zz and "zz" in a DROP COLUMN on KELDO.TESTE2. It should expect "ZZ", "ZZ" and "zz" in the ORA-00904 text.